Several results-area widgets each have their own copy of the same "rebuild once on the next event-loop turn" logic: a boolean flag, a zero-delay single-shot timer, and a reset at the top of rebuild. Factor it into one shared helper so that every widget coalesces bursts of store signals the same way, without repeated boilerplate.

Today ResultsGridView, ResultsHeader and ActiveFilterSummaryBar each declare scheduleRebuild and a rebuildScheduled_ flag. scheduleRebuild returns early if the flag is set; otherwise it sets the flag and posts rebuild through QTimer::singleShot(0, this, ...), and rebuild clears the flag first. ResultsGridListView repeats the same pattern for its scroll check and visible-rows check. Five copies of one idiom invite drift, for example forgetting to clear the flag.

I will add a small OncePerTurn member in ui/results/once_per_turn.h. It takes the owner QObject and a callback, and each widget holds one, such as rebuildSoon_. The store connections become lambdas that call schedule(). I keep the owner as the timer context so that a pending call is dropped if the widget is destroyed. The helper has to clear its pending state before it runs the callback, so that a schedule() made during rebuild still queues another pass. The existing direct rebuild() calls in the constructors stay as they are. A test should check that several schedule() calls in one turn lead to exactly one callback, that scheduling again after the callback runs fires again, and that destroying the owner cancels a pending call.